Recording a send to the database reads back, from the record files, the program and combination entries that this same send has just stored. That is wasted reading, since their bytes are already in the sent image. The record should come out the same without reading them.

Today recordSend calls readSentEntries for every used slot of a kind (ids[s] > 0). It sorts them and reads runs of entries from the files. Then it compares each slot's sound bytes against the stored entry to set kDifferences. Entries the send itself added are read back too, although each one holds exactly the bytes of the first slot, in slot order, that went to it. I record in SentSlots the first program and combination ID the send stores. The three send functions set it to files_.count(kind) + 1 before gathering. It defaults to INT32_MAX, and drum kits always use INT32_MAX, so nothing counts as new unless a send sets it.

readSentEntries skips IDs in [firstNew, firstNew + kSlotCount). recordSend keeps a storedFrom table of size kSlotCount, indexed from firstNew. The first slot that reaches a new ID claims it, and later slots with that ID compare against that slot's bytes. A later slot that differs still gets kDifferences. The `used` counter must advance only for entries actually read. A test should pin that a send adding new programs and combinations, including duplicate slots that share an ID, writes the same flags and hashes as reading the entries back would.